When a lock is followed by a pilot of exactly 958 bytes that ends in a byte that is not the sync byte, the scanner's pass over the search can go wrong. It can leave the shift register different from what the pulse-by-pulse machine would hold. A header in the next piece then locks differently, and the names reported no longer match the model. The scan results should match the model wherever this pilot falls, including in a piece's clamped last window.

Such a pilot reads as a pilot for only 7,664 pulses. The row of windows the pass checks can miss it. The machine then enters Header inside a window the pass skips over, and leaves it on the next pulse without shifting that pulse in. The register the pass leaves is therefore off. That stays hidden until the next piece starts with a header whose lock depends on that register. I need to look again at how the pass finds and settles locks, probably near where last_candidate and settle_lock do their work, so it ends with the machine's register. While doing that I can simplify. shift_byte works out bit_count, and settle_lock both bit_count and byte_count, for locks that die, but the search never reads the counts and the next lock sets both. So I will drop that bookkeeping and document that a dead lock leaves its counts as they were.

Once the counts can differ while searching, same_outcome is really the right notion of equality. I will fold it into Decoded's operator==, so counts only matter when not searching, and the bulk tests and fuzzer can compare with == again. The new Scanner test builds a lock byte of 0x02 and the 958-byte pilot ended by 0x81. It puts `before` slow pulses in front, from 0 to 8000 in steps of 3, and 0, 9, 30 or 55 pulses after, so the pilot also lands in the clamped last window. A header follows as a second piece. The test then asserts that the AllNames results equal model_core_results for the joined tape.